A payment card's "Méthode: …" line misbehaves when the payment method is long, such as a bank-transfer label repeated many times. It should stay on one line, use the room its row actually has at any window width, stay left of the period chip ("MOIS"), and end in an ellipsis when the text does not fit. Short methods like "Chèque" must still show in full. Today a long method can distort the card's layout, and the cards have to read correctly from narrow to wide windows.

A plain one-line QLabel probably asks for a minimum width equal to its whole text. With a method of a few hundred characters, the label then either stretches the card's row, squeezes or pushes out the "MOIS" chip, or gets clipped mid-glyph with no sign that text is missing. This is part of a wider pass over long user texts: PDF rows that share width evenly, text capped at a number of lines with an ellipsis, receipts that stay on one page, and form fields that stop oversized pastes.

I want the method line to keep its full string as text(). Other code and tests find the label by "Méthode: " plus the method, and an elided string stored in the label would break that lookup. So the elision should happen when the label paints, cut to its contentsRect width with Qt::ElideRight. The label's minimum width should also stop depending on the text, and it should take the row's free space so it grows with the window. I reject word wrap because this is meant to be one line. I also reject a fixed maximum width, because it would waste room at 1920 and could still crowd the chip at 640. The card still needs a check for whether its row layout gives the label a stretch factor.

The test should add one payment paid by "Chèque" and one by the long transfer label, then resize the window to 640, 1280 and 1920 and wait each time until the first card's width changes. For each card, the line must be wider than 100 and must end before the chip's left edge. The short method must show exactly "Méthode: Chèque". The long one must start with "Méthode: Virement bancaire" and end in U+2026. A helper that elides the same way the label paints lets the test read what is actually shown.